Several screens carry state over from whatever ran before them. The title can keep the white fade colour a game's demo left behind instead of fading to black. The map fade into a set stage's course select can inherit the last course's fog, a leftover fade amount, a stale frame count and a coloured background. The start lamp blinks the resting pattern instead of the one for the start's speed. With debug switch 5 on, the lamp's pattern number should appear on screen beside its label at (15, 1). The text layer's fifth register should boot to 511. These transitions should start clean and match the board's behaviour.

I start with what the top-state tests currently assert. In the title check they confirm that the tiles are loaded and that the balloon layout takes the demo table's 0xFFFF mark. Nothing in them looks at the fade colour cells. The sub-state test for the race expects the start lamp, bit 1 of the lamp word, to follow SYNTH_LAMP_PATTERNS[0] indexed by the frame tick's low three bits. The course select test for a set stage only checks that W_SELECT_ANIM is cleared and that the sub-state becomes 1. So the existing tests would pass even with the leaks I am fixing.

The title problem is straightforward. A game's demo can leave W_FADE_RED and the two cells after it, at offsets of 2, at 0xFF, which is white. If the title does not reset them, it fades toward white. I will seed all three with 0xFF in the setup and expect 0 afterwards, so the test shows the title forcing a fade to black and not just happening to start from zero.

For the lamp, the resting pattern 0 is wrong at the start. The start's speed is 2304, measured over 1536, and that should select pattern 1. The test will switch to pattern 1, both when it predicts the next frame's tick during setup and when it checks afterwards. The setup still puts the lamp bit the opposite way, so a handler that never touches it fails. I am also adding the debug display. With W_DIP_SWITCH_BITS set to 0x10, which is switch 5, the screen text from (15, 1) should read SYNTH_LAMP_LABEL one cell at a time, followed by the character '1' for the pattern number. I compare against the constant rather than spelling the label out, so the test stays tied to the ROM's text. I set the switch only in this case's setup because I want the on-screen output pinned down where it is expected. Whether the label stays off when the switch is clear still needs a look, and another case may be the right place for it.

The course select fix is the largest. Coming out of a course, W_FOG_ENABLE may still be 1, W_FADE_AMOUNT may be mid-fade (I seed 200), W_FADE_FLAGS may be 0, W_SELECT_FRAMES may be stale (I seed 9), and the mixer background may hold a colour (I seed 0x44 in all three components). After course_select_init I expect fog off, fade flags 3, fade amount 0, all three background components 0, and W_SELECT_FRAMES equal to 1. The count is reset to 0 and then the map's first frame is counted, which is why it is 1 and not 0. Expecting 0 would miss that the init also runs the first frame. Sub-state 1 and the cleared animation stay as they are.

I considered resetting this state in one shared place, such as wherever a course ends. Instead each entry point should establish its own starting conditions. The title can follow a demo and the course select can follow a course, and neither should depend on every possible predecessor cleaning up after itself. The tests follow that choice by dirtying the state right before the handler runs.

In the game-init test I will fill text_registers with 0x5A before game_init. This makes sure the first eight bytes still come from the ROM copy at 0x01C8D2, and that bytes 8 and 9 together read 511 as a big-endian word. Without the fill, a register that was never written could look correct by chance. The handler changes themselves live in other files, which I still need to edit to match these expectations.